Rendering a swell builds a full-length reversed copy of the phrase, plus the reverb's ringing, before reverberating it. With a long phrase or a long swell, that copy alone is a large allocation and touches a lot of memory. The reverb should read the reversed phrase as it goes and keep only the ringing that becomes the swell. The output must stay the same.

Today the swell step allocates `rev` with 2 channels and numPhrase - first + d samples. It fills it in pieces with the reversed phrase followed by silence, and runs applyReverbType over it in place with firstNeeded set to numPhrase - first. It then copies the last d samples, turned around, into `swell`. Only those d samples are ever used, yet the whole reversed length is held. I want a streamed form of the reverb call in this header. A callback fills [from, from + count) of both channels on demand. The output from firstNeeded onward goes straight into caller-provided left and right pointers starting at index 0. The caller then only allocates `swell` of size d and reverses it in place, a pair of samples at a time.

Echo Back probably still needs the whole signal, so that path materialises it. The others read a block at a time. The source must return zeros past the reversed part, and startOffset (first) must still reach the reverb so its modulation phase stays the same. A test should check that the streamed swell matches the old in-place result for every reverb type. A test should also check that cancelling midway still stops cleanly.